Each modal window repeats the same constructor preamble: object name, caption, right-to-left layout, the text font family, and client size in twips. Each caller also repeats the same load, exec and unload sequence, in some places through a local UnloadWhenDone guard and in others inline with a QPointer. These copies can drift apart. Any window that forgets the unload keeps old state into its next opening. I want one shared way to set up a window and one shared way to show it modally once, so every window behaves the same and each opening starts fresh.

Today FrmTest's constructor sets its object name, title, RightToLeft direction and Fonts::TextFamily font by hand, then calls SetClientSizeTwips. Frmpas2, FrmCode and FrmkLID do the same, with only the name, caption and size changing, and FrmUpdate does the same without setting a caption. Navigation::RunTest gets the window from the registry and puts an UnloadWhenDone guard on it. It refreshes Adodc2 and Adodc3 and filters both by the subject code. If Adodc2 has no rows it returns false without showing anything, and otherwise it runs exec. The guard unloads the window on both paths. Frmpas2 and FrmCode have their own copies of that guard, while About, FrmUpdate and Frmravansanji write the QPointer check inline.

I'm pulling the preamble into a SetUpWindow helper in window_setup.h. It takes the widget, name, caption and twips size, and FrmTest, Frmpas2, FrmCode and FrmUpdate drop their gui/fonts.h include. FrmUpdate passes an empty caption, because its title comes with the version text at load. For showing, I'm adding a template execOnce to the window registry rather than keeping the file-local guards. It loads the window, runs an optional prepare callback, and if that returns true it calls exec. It then unloads the window if it still exists and reports whether it was shown. RunTest's early "no rows" exit fits this directly: the callback returns false, nothing is shown, and the window is still unloaded. A callback seemed cleaner than a RAII type, which each caller would still have to declare.

The edge cases are these. The window may delete itself while in exec, which is why a QPointer is checked before unload. When prepare is empty, the window simply shows. RunTest's return value must still be false when there are no rows and true after a run. Tests should pin four things down. First, a code with no matching rows returns false and never opens the dialog. Second, a valid code opens it with both filters set. Third, the window is unloaded either way, so the next get builds a new instance. Fourth, the setup helper sets the caption, object name, right-to-left layout and font as before.